A frame's id stays in the per-thread frame-id table after the frame has finished. A return or unwind looks the id up but never removes it, so the table grows with every call. Erased slots are only cleared when the table grows. A frame that has ended should lose its id when it leaves. A yield, which suspends the frame and does not end it, should keep the id so a later resume finds it. The tests need to pin down both behaviours and show the table still agrees with a plain map through growth and abandons.

Today the leaving lookup takes only the frame key. It reports false once after an abandon and otherwise hands back the stored id, leaving the entry in place. That suits a generator that yields and later resumes. It does not suit a finished call, whose key stays in the table until something overwrites it. Because the table marks removals with a tombstone, every finished frame leaves debris until the next grow. The fix is to let the leaving lookup know the event kind. YIELD keeps the id. RETURN and UNWIND take it out, handing the id back and erasing the entry in one step.

Since frames will be erased often now, I am switching the table's erase to backward-shift deletion. Later slots of the probe run move into the hole unless their home position lies cyclically after it. With that there are no tombstones, no separate used count, and growth depends only on size. This has a knock-on effect: an id cached before the event can no longer be trusted once the event may have removed the frame. The error handler therefore reads the id from the table at the moment it abandons, and the entered-frame record keeps only the key.

For the targeted test, the order of steps matters. A YIELD must return the id and still leave it findable. A RETURN then returns the same id and removes it, so get_option reports nothing afterwards. Since f is then gone, I call get_or_set with CALL first. That makes the abandon act on a frame that is really present, and the UNWIND pair then shows the exit ignored once and then no id.

In the randomized test against a plain map, a bit of the random word picks RETURN or YIELD. On RETURN the model erases the key as well. This matters because erasing moves other keys of the run back, and the model comparison is what would catch a shift that strands a key or loses it.